The About dialog is hard to use from the keyboard or with a screen reader. Its underlined links to the company site and to new versions open only on a mouse click, so a keyboard user cannot follow them. The banner is made of separate letter labels, so a screen reader reads it one letter at a time. Links should open from the keyboard just as they do on click, and the banner should be read as one name.

Right now the dialog's linkLabel helper builds each link with textLabel: a plain QLabel given a Tahoma 12-pixel underlined font and the desktop link colour. It gets a pointing-hand cursor, mouse tracking and an event filter on the dialog, and that filter presumably sends clicks to Label4Click, Label9Click, Label10Click or Label11Click. A QLabel takes no focus and has no activation, so these links cannot be reached or opened from the keyboard. HelpLink and the options dialog's e-mail label move onto a shared LinkLabel class with an activated signal, and I want the About links on the same class. So linkLabel creates a LinkLabel and sets its object name, font and colour itself. It connects activated to a lambda that picks the handler by comparing the label against the stored pointers. The final else falls to Label11Click, which holds only as long as these four are the only labels built here. The click path through the event filter stays as it is.

For the banner, the letters are laid out one per label, and I tie the banner and its text into one accessible name with accessiblenames::readAsOne. A test should check that each link fires its own handler when activated from the keyboard, and that the banner exposes a single name.